The solver's transposition table always uses its full front part, which is sized to the board's line count. It uses that part even for solves that fill only a small corner of it. Random reads spread over gigabytes cost far more than reads confined to a few hundred megabytes, so small and medium solves run slower than they need to. The part of the table in use should start small and grow as entries fill it. Multi-threaded results must stay identical to single-threaded ones.

Today each Search sets buckets_ once, when it is constructed, from the table bytes, capped by a wanted size derived from lineCount. Every probe hashes into that whole range, and the table's state tracks only tableBytesTouched and tableEntriesUsed. I want SolverTables to keep activeBuckets, the part in use now. It starts at a small first size no larger than the maximum, and it is reset to zero in prepare() when the board changes. The stop check in a search compares the entries used (the table's past entries plus run.total of the per-thread entries) against half of buckets_ * kBucket. When the table is too full, it asks for a growth. The bucket index depends on buckets_, so a growth must happen while no thread is probing.

SolveRun therefore gets growWanted, a mutex, a condition variable, counts of searching and waiting threads, and a growth count. Threads that are waiting for a growth block until every thread still searching has joined them. A thread that has finished settle() or work() must call leave() and decrement searching, or the others would wait for it forever. Both runSearch and findLines set searching beforehand. Re-reading activeBuckets at the start of settle() and work() keeps each thread's buckets_ current. The test should run solves with two threads on boards large enough to double the part in use several times. Each result should match a single-threaded solve in value, best line and per-line values.